The palette-loading test takes the address of each palette loader on the colour selector, so it only compiles while every loader is exactly a no-argument member function returning nothing. That blocks giving the loaders overloads, default parameters or a return value. The test should call the loaders the way ordinary user code does, so it keeps checking the same behaviour while their signatures are free to change.

Each case in PalettesLoadTheirPartOfTheSharedTable stores a `void (TColSel::*)()` and invokes it with `(sel->*c.Load)()`. That ties the test to each loader's exact type, not just its name. As soon as LoadBasicVGAPalette or one of the others gains a defaulted parameter, an overload or a non-void result, taking its address into that member-pointer type stops compiling, or needs an ugly cast, even though a plain `sel->LoadStandardPalette()` call would still work. I'll make the field a `std::function<void(TColSel*)>` and fill it with small lambdas that make an ordinary call on the selector. This keeps the table layout and the per-case name, count and first-entry data the same. It needs `<functional>`, which I still need to check is included.

While I'm in the loop, I'll change the OnColorNameChange handler to capture only what it uses: `names` by reference and a local copy of the `sel` pointer. A blanket `[&]` quietly pulls in the fixture's `this`, so the explicit form is easier to read and does not depend on the fixture member. The assertions stay the same. Per loader, the handler sees the selector as Sender and fires once per entry, and the count matches NumColors. These checks should still hold for all four palettes, including the system palette whose entries start at 21.